Several source files, including the changeset writer, have statements wrapped in a way the project's formatter would lay out differently. Long calls break early, and a few lines run past the column limit. The code should be brought back into the formatter's layout with no change in behaviour, so that later formatting runs stay quiet and reviews show only real edits.

In writeTableAsInserts, two statements are wrapped by hand in a way the formatter would not choose. The select of pk and hidden from pragma_table_xinfo breaks the argument list inside the call. The choice between sqlite3_column_text and sqlite3_column_blob is split across the two arms of the conditional. The formatter prefers to break after the equals sign and keep the right-hand side whole on one continuation line, as long as it fits. I re-flow only those two statements. The SQL text, the parameter list and the order of the conditional's arms stay exactly as they are, so the bytes that reach the sink cannot change.

The same pass touches the history store, the bench code, the tree-change helpers, the main window, the undo command and the edit menu. There, too, only wrapping, line joins and the alignment of a trailing comment change. No test needs to change. The existing changeset and undo tests should still pass untouched, and running the formatter again should produce no further edits.